The archive picker's open dialog offers only Jar's own archives (*.J) and "All Files". Zip, 7z, tar, RAR, ISO and similar archives can only be found by switching to "All Files". The picker should list these formats too, with Jar's own archives still first.

ArchiveFilter currently holds two entries: "Archives (*.J)|*.J" and "All Files (*.*)|*.*". The archive picker passes it to the open dialog, so any non-J archive is hidden unless the user switches to "All Files". I want to add a middle entry that covers the common formats, including two-part extensions like *.TAR.GZ and the short forms like *.TGZ. I am keeping the .J entry first because it stays the default, and "All Files" last as the fallback. The list is long, so I split the constant across several string literals joined at compile time.

The test in FieldChecksTest hard-codes the old filter string, so it will fail once the constant changes. Instead of copying the long new literal into the test, I will include ui/FieldChecks.h and compare dialogs.filters against ArchiveFilter itself. That only shows the picker passes the constant through, so I will also check that ArchiveFilter begins with "Archives (*.J)|*.J|", which keeps Jar's own archives as the first entry.